Turning a thrown API error into the HTTP answer happens in many places today: routes such as the job tickets and probably the pairing route each wrap themselves, and the background job runner wraps the route it runs. That scatters one rule across the code, and a route that forgets the wrap lets an error escape. I want the dispatcher to be the single place that answers a thrown error. Routes that run after the dispatcher has already answered still answer their own errors. The tests must keep checking the status codes and messages exactly as a client receives them.

Right now AsyncJobs::start and AsyncJobs::handle are thin shells. Each passes its real work (startTicket, serve) through ApiError::answering, so a thrown ApiError comes back as an ordinary HttpResponse. runInBackground also wraps the route's run in ApiError::answering before it stores the answer on the ticket. DerivedMemory::charge is a coroutine that charges a body's estimated size to the request's share of the budget and throws a 503 or 413. The pairing handler, Peers::handlePairRequest, is tested as if it always hands back a finished response: 400 for a missing or too-long name, 403 for a denial, 429 when a pairing is already waiting, 413 for an oversized body, 500 when the settings cannot be saved.

The trouble is that each route has to remember to do this conversion itself. I am moving it into the dispatcher so there is one rule: anything the dispatcher calls may throw ApiError, and the dispatcher makes it the answer. That means start and handle lose their wrappers and the private startTicket and serve functions go away. The charge of the body estimate probably moves into the dispatcher as well, so DerivedMemory::charge can go. The comment on chargeCopy now points to the dispatcher's charge instead.

The one exception is the background run of a ticket. It runs after the dispatcher has already sent the 202, so nothing above it could catch an error. I considered keeping the wrap inside runInBackground, but then errors from the same route would be answered in two places depending on how it was called. So the Run type is documented as answering its own errors, and runInBackground simply awaits it. Whoever builds a Run still needs a look to confirm it wraps the route in ApiError::answering. Otherwise an error thrown in the background would escape the coroutine, and the ticket would never be finished.

For the pairing tests I will not change what they check. I will only make them call the handler the way the dispatcher does. A small helper, answeredPair, takes the request and the JobStore and returns ApiError::answering over Peers::handlePairRequest. Every call site switches to it, so the expected 400, 403, 413, 429 and 500 answers and their German messages still hold whether the handler returns them or throws them. The AsyncJobs tests get the same treatment: startTicket, call and the direct start calls are wrapped in ApiError::answering. The 202 in failingRouteIsReportedInThe202 should be unaffected, since that answer comes from start itself.

One edge case matters for the tests that hold the first pairing request open and then send a second one. The helper is a plain function returning the task, not a coroutine of its own, so the inner handler task is created at once. I still need to check that ApiError::answering starts the inner work without delay. If it does, QTRY_COMPARE on the held prompts still sees the person asked before the second request arrives, and the 429 for "Mac C" still shows up while "Mac A" waits. The early case, where the asker's presence is marked gone, must still give 403 without asking again.

The tests should pin down that each refusal reaches the client with the same status and message as before. They should also confirm that attempts are still logged once per request, that nothing is saved on a refusal, and that the body-share hold still survives past the 202. Route tests that call a handler directly now need the wrap the dispatcher provides; any I miss would see a thrown exception instead of a response.